Converting a matrix entry's text to an integer sits on the hot path of "Do it!". It runs for every factor of a product, and a product appends thousands of log lines. The benchmark against bare Qt windows probably shows the program's own overhead adding up. The integer parsing and the throwing conversion should cost less per call, and their results and error messages must stay exactly the same.

ParseDecimal currently tests each character twice, against '0' and against '9', and then subtracts '0' from a plain char. StrToInt constructs and throws EConvertError inline, so the exception machinery and the message building sit inside a function that almost never fails. I can fold the two tests into one. I take the character as unsigned char, widen it to unsigned and subtract '0'. Anything below '0' wraps around to a large value, and one "greater than 9" check rejects it together with everything above '9'. Going through unsigned char first matters: a high-bit char would otherwise sign-extend. It would still be rejected, but the reason would be less obvious. The overflow check against limit, 2147483648 when negative and 2147483647 otherwise, stays as it is.

For the throw, I move it into a cold, noinline, noreturn helper in an anonymous namespace. The message still comes from NotAnIntegerMessage(text). I prefer this to hand-restructuring StrToInt or to compiler-specific expect hints. Tests should pin the boundaries: "2147483647" and "-2147483648" accepted, one past each rejected. Characters just below '0' and just above '9', and bytes of 0x80 and above, must all be rejected. StrToInt must throw EConvertError with the unchanged message.